This header does not follow the project's formatting style. Its includes are out of order: the program's own header and the line-number header sit ahead of the subsystem headers instead of in sorted place. The trailing comments in the numeric-variables struct no longer line up with the one longer declaration, and the two short inline helpers are written on one line. Several other sources have the same kind of drift. A formatter run or format check therefore produces noise, and real edits get mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

The header holds the program's numeric variables as one struct of floats, each with a trailing comment. It also declares two tiny inline helpers. At forwards a line number and the program's mark to STMT. Condition returns its value or'ed with ErrorPending(), so a pending runtime error is reported before an IF, DO or LOOP goes on. None of this is wrong in behaviour. The file simply is not what the formatter would produce, so anyone who formats it sees unrelated edits.

There are three separate deviations. First, the includes after "computation.h" are not in sorted order, since "trevana.h" and "line_numbers.h" come before "lifecycle/lifecycle.h". Second, the trailing comments in ProgramVariables are aligned to a shorter column than the one that the line declaring dY, dX, slope and rise needs. A formatter that aligns trailing comments across a block pushes every comment out to match that longest line. Third, At and Condition are single-line function bodies, and the style in use evidently wants short functions broken onto separate lines. I can tell because the same expansion is needed for one-liners elsewhere, such as StaticPosition and the benchmark helpers.

I could hand-edit only the worst spots or loosen the formatter settings to accept the current layout. But the point is that a plain formatter run leaves the tree untouched. So I reformat the file to what the formatter emits, and do the same in the other sources that drifted. There the work is comment columns, long initialisers and static_assert arrays wrapped to the column limit, and short structs in the tests spread over several lines. I keep that pass purely mechanical. The one non-whitespace fix going along is in ErrorMessage. There I cast row.number to uint32_t before comparing it with n, probably because the field is signed and the comparison draws a sign-compare warning. It compares the same values for every non-negative message number.

The one real risk in pure formatting is the include reorder. Moving "trevana.h" after "screen/screen.h" and "line_numbers.h" after "lifecycle/lifecycle.h" only works if each of those headers is self-contained. If one of them quietly relied on a declaration pulled in by an earlier include, the build breaks, or worse, picks up a different overload. I still need to look at whether each header includes what it uses. A rebuild will show that.

No new behaviour needs a test. What has to hold is that the project builds cleanly at the same warning level and that the existing tests pass unchanged. That includes the ordinate-search and effect tables and the compile-time Ascending checks on the line-number tables, whose values must not move while their initialisers are rewrapped. Running the formatter again afterwards should produce no changes, and that is the check worth keeping.